The setup page has no way to update the device software. Operators need to check for a new version, see what is offered, accept or decline it, and follow the download and install in a progress dialog. While an update runs, no screening, print or mail may start, and errors must be reported clearly.

Other gaps matter too. The camera page's preview lifecycle and its light check have no owner in the main window. The history list stalls the interface while it loads or searches. Some presses are counted as activity more than once. The extended page lacks a colour-vision test.

Today the main window's header mixes two things. It declares MainDialog, and it also declares free helpers: the info-input validation with its InfoInputCheck enum, the battery level, the Bluetooth link-warmer policy and scan outcome, the sleep-time and timezone texts, and the pool task that deletes history records. The Bluetooth helpers are defined at the top of maindialog.cpp. I am adding two large new groups of work to the window, so I want the header to describe only the window. The input check moves to its own header and the settings texts to settingstables.h, which maindialog.cpp includes. The Bluetooth helpers leave maindialog.cpp. Where the delete task and the battery helper end up still needs a look, so every caller keeps compiling. Other files that relied on getting these declarations through the window's header need checking too.

The first new group is the camera page. Nothing in the window owns the preview pipeline yet, and the light check only works if someone calls setCameraBrightnessSource. I will follow the file-per-group pattern the header comment already describes and add a camera source file. The window holds an MPPVirVi2Vo pointer. On the first visit the page creates and initialises it; if that fails, the error is shown and the info-input page stays current. Every visit applies translucency and texts, and the preview starts 500 ms later. The constructor wires the brightness source to a member that returns -1 while there is no pipeline. previewRunning is an atomic, 1 once the preview started and 0 only after a successful stop, because the pipeline may report from another thread. On a PC a videoLayer widget stands in for the media kit's video layer. The destructor releases the pipeline early, right after removing the event filter.

The second group is the software update, in its own file around a FirmwareUpgrader. The check shows a "checking" box only if the answer takes longer than a short delay. I make that delay, 450 ms by default, a member so tests can shorten it. The offered version is kept so the answer to the offer and the later progress refer to the same thing. updateJobRunning backs a public isUpdateRunning(), so the screening, print and mail paths can refuse to start. Download progress and install use the same UploadDlg as uploads and printing. That is why ensureUploadDlg moves from the result section into the construction section and connects the cancel request once, with Qt::UniqueConnection. In the destructor, right after releasing the pipeline, I disconnect the upgrader from the window. When the base class deletes it, it cancels its work, and none of those signals may reach a half-destroyed window.

The remaining changes are smaller. History loading and searching move to the pool, and a generation counter ensures only the newest result is shown. Counters of running loads and searches let tests wait for them to finish. The event filter sees one press once per widget it passes through, so I remember the last press's timestamp and global position and count it as activity only once. A colour-vision button joins the extended page. I override keyPressEvent, probably so keys such as Escape cannot close the one full-screen dialog; I still need to confirm which keys matter. placeAtBottomCentre goes away, and its callers need checking.

I considered a separate update window or a separate camera object, but the window already owns navigation, the scrim and the progress dialog. Splitting into per-group source files matches what the class already does without spreading modal state around.

Tests should run the whole update flow against a loopback update server with the real tar and sh. They should answer each box, checking the offered version, the progress the dialog shows, declining the offer, and every upgrade error message. They should also start and stop the camera preview and check previewRunning and the pipeline pointer. Finally, they should show that a stale history search never replaces a newer one. The fixture needs accessors for all of this.